The test-only knobs are scattered across the production code. One sets a write fault, one sets the scan slice length and one sets the copy piece size. Each is an exported setter living in a shipping module, each holds its own static state, and each has to be reset by hand in test teardown. The hooks are also compiled into every build. I want one place that holds all of these test controls. Tests should set them directly and reset them all with a single call. Release builds should not carry the fault or slice overrides at all.

Today the write helper keeps a static countdown array, one entry per write kind. WriteChecked decrements the countdown for its kind, and when it reaches zero it fails with ERROR_DISK_FULL. SetWriteFault is the only way to arm it. The scan dialog keeps a static sliceMs that starts at kDefaultSliceMs. SetScanSliceMs sets it, and any negative value restores the default. The copy piece size has its own setter, SetCopyPieceSizeForTests. The registration fixture's TearDown calls all three and loops over every WriteKind to clear the faults. So each new knob means another setter in production code and another line in every teardown, and forgetting one leaks state into the next test.

I will gather them into a single global struct, gTestSwitches, declared in base/test_switches.h. It holds a writeFault array indexed by kind, sliceMs (negative meaning "use the default") and copyPieceSize. ResetTestSwitches puts everything back. The code that reads the switches guards them behind CORVANE_TEST_SWITCHES, so a build without that define never looks at them. WriteChecked keeps the same arm, decrement and fail logic on the struct, and casts kind to void in the other branch. In the scan dialog the static becomes a SliceMs() function. It returns the override when that is zero or more, otherwise kDefaultSliceMs, and ArmNextTickNearSliceEnd and PollSliceEnd call it. That keeps the old rule that a negative value means the default, and zero still ends the slice at once. I prefer plain fields over keeping setters, because the tests then read as simple assignments and a new knob needs no new function. The copy-piece reader needs the same treatment and I still need to check it.

The tests change to assign fields directly. The registration, dataset, linked-plugin and copy tests all set writeFault[kind], sliceMs or copyPieceSize and include the new header. TearDown shrinks to one ResetTestSwitches call. The test build must define CORVANE_TEST_SWITCHES, otherwise the assignments silently do nothing, and I should confirm the build files do that. The one-entry-per-tick run uses sliceMs 0, and the host-answer run goes back to -1.

The existing tests should pin down the behaviour as it was. A fault set to nth fails exactly the nth write of that kind and then disarms. A slice of zero and the default slice both give the same relation lines and registered paths. The copy cases across piece sizes still drop exactly the header. Clearing the fault after each case must leave the following cases untouched.